On the USB token provider list, every row's button is just "Login" to a screen reader, so users can't tell which provider a given button belongs to. The rows should be announced with the provider's manufacturer name and library path. Rows should also keep correct colours when their palette changes, not only when the application palette or theme changes.

Right now a USBTokenProviderCell builds a text column plus m_loginButton and sets no accessible name on the row or the button. Assistive technology hears the same "Login" for every provider. The cell already holds item.manufacturerName and item.dylibPath, which are what tell one provider from another. The list controllers are moving to AccessibleListWidget, so I'll use its nameRow helper to name both the row and its button from those two strings. That keeps the wording consistent with the other lists instead of each cell composing its own accessible text. I still need to check how nameRow combines the strings, and whether it handles an empty manufacturer name.

For colours, changeEvent only reacts to ApplicationPaletteChange and ThemeChange. The parent controllers now reapply their palettes on every switch, and a palette that reaches the cell as a PaletteChange would leave it stale, so I'll handle that event too. applyColors probably sets palettes itself, which raises another PaletteChange. The existing m_applyingColors guard stops that from recursing. A test should check the row's and button's accessible names for a known item. It should also check that a PaletteChange reapplies colours without recursing.